The job state records the destination as four separate booleans (TurboDB, postgreSQL, ODBC, dBase). Every reader has to reconstruct which one is in effect, and the flags can drift apart, for example after a reload that clears only some of them. I want the destination held as a single kind that can never show two or zero destinations at once. The existing four-way questions should still be answerable, and the postgres connection settings should use the shared database-layer settings type.

Right now ClearKinds resets the four FDest* booleans. DeriveDestinationKind then sets them by precedence: TurboDB, then postgres, then SQL/ODBC, then dBase, with postgres as the fallback. A separate DestinationKindOf(job) turns those flags back into a TDestinationKind for the switches in ReadDestinationSettings and SummaryLines. That is two representations of one fact, kept in step by hand. I'll store a TDestinationKind FDestinationKind on JobState, defaulting to dkPostgres. It is computed directly by DestinationKindOf(switches) with the same precedence and fallback. The old names become const accessors, so callers like CheckCombination and CombinationProblems only gain parentheses. I prefer this over keeping the booleans with an invariant check, because the accessors make "exactly one" structural. The reset line in ClearKinds can go: there is nothing left to clear, and the kind is reassigned on every read of the definition. ApplyDeleteBoxes can ask IsFileTableDestination instead of OR-ing ODBC and postgres.

At the same time, PSQLDatabase1 becomes db::PgConnectionSettings, with lowercase host/user/password/database fields and a string port. That means the secret registration here uses .password, and the port read needs std::to_string. The precedence test should assign from DestinationKindOf(switches) and still assert that the four accessors sum to exactly one. The settings test should expect the port as the string "6543" and check the default host and user.